The expression executor still spends noticeable time on bookkeeping in its hottest paths. Tight loops that read locals, constants and arguments, assign numbers to existing elements of a local array, count with a constant step and limit, or call scripts all do extra work on every step. For example, each script call repeats checks that the call site has already settled. I want these common cases to run faster while behaving exactly as they do now, including error messages, the "ERROR" result of a failed call, argument slots after a fault, and when a pending result is paid.

Today `NumOf` spots the cheap leaves by comparing `e.num` against three function pointers in turn: `NumLocal`, `NumConstant`, `NumArgument`. Only after all three miss does it make the indirect call, so every non-leaf operand pays for three pointer compares first. I'd rather work out the leaf kind once, at the end of preparation, and store it as a small tag on the node. `NumOf` then switches on that one byte and tests the non-leaf case early. Keeping `num` as the source of the tag means it cannot disagree with the numeric path.

`ConstantStep` re-walks `n.kid[2]->kid[0]->slot`, the step's constant and the limit's constant on every iteration. The preparer already knows the loop is counted with constant step and limit, so it can put the counter's slot, the step and the limit on the for node itself. Storing them for the `FOR_COUNTED` case too is harmless, since only `ConstantStep` reads step and limit. I still need to check that nothing else uses `slot` on a for node.

Script calls currently go through `Exec_CallScript`, then `Exec_CallCode`, then `RunCode`. That repeats the compiled check and the nil-instance check even though a prepared call with `n.script` has already found the script compiled and running code has self and other set. I want to split the frame handling into a template with a checked and an unchecked variant. The unchecked one still clears the recorded error, swaps `g_Arguments`, copies the frame back and bumps `g_ArgumentWrites` on a throw, and sets `dest` to "ERROR" on failure. The "In script …" prefix moves into a shared noinline helper, so `Exec_CallScript` and the fast path produce the same message. The body of `RunCode` after its checks becomes one inlined routine that both paths use.

For compound assignment to a local, the in-line case where the value is an expression result, not the statement's own result, needs `Settle` and a copy. It is rare, and it bloats `ExecAssignLocal`. I'll keep only the statement case in line and send everything else to `AssignLocalValue`, which already takes the numeric value. For element assignment I add a front path. It takes numeric subscripts, a numeric right-hand side and an element that already exists, and it writes the plain real directly. It must skip row 0, column 0, because that is the scalar, and the scalar can be the owed slot. The cast to size_t sends negative subscripts out of bounds, so the existing check rejects them. Numeric paths have no side effects, so falling back to the general `SetLocalElement` and evaluating again is sound. I'll zero `row` and `col` there so they are never read uninitialised.

In `NumLocalElement` the `kNoLocal` test looks redundant. An empty slot's scalar is probably not a plain real, so `PlainReal` rejects it, and its other elements do not exist, so `ElementAt` returns null. I should confirm that against `ElementAt` before dropping the test.

Tests should cover these cases. A failing script, called both prepared and unprepared, must give the same prefixed message and "ERROR". A throw during a call must leave the argument slots holding the call's values. A compound assignment used as a value must produce that value. Assigning to element [0,0] while it is owed, to an existing element, to a new element, and with negative subscripts must each behave as before. Constant-step loops must end at the same count. Argument reads that are not plain reals must still fall back.